The global command dispatcher and the double-click action identify commands in three different ways: resource macros, bare numbers such as 227, 228 and 3311, and hand-written numeric ranges for the show/hide/save, opacity and move families. The same ids are also spelled as literals in the note command code, the arrangement code and the menu table, so each one can drift apart from the others. Every command should have one named definition that all of these places share, and dispatch should behave exactly as it does today.

Today `RunGlobalCommand` switches on a mix of `IDM_*` macros from the resource header and unnamed literals. 227 aligns widths, 228 redraws all notes, and 3311 is a second way to create a new note. The default branch tests ranges by hand. Ids from 205 to 210 inclusive, ids above 600 up to 610, and ids above 620 up to 630 all go to `ForEveryNote`. `IDM_AUTOSIZE`, `IDM_FOLD`, and ids above 300 up to 310 except 303 and 307 go to `ForVisibleUnfixedNotes`. `RunDoubleClickAction` holds its own array of eight arrange ids, 405, 421, 406, 422, 409, 425, 410 and 426, indexed by the low nibble of the stored "Cmd" option.

The problem is that these numbers only mean something together with other files. The note command file keeps its own literal lists for adding details, changing rows and locking. The arrangement code hard-codes 400 and the eight arrange ids. The menu table lists the same ids once more. If one copy changes, dispatch silently stops matching. I want one command table that names every id and owns the range predicates, and every consumer should reference it, so this file includes `core/app/command_table.h`.

I could keep the `IDM_*` macros and only add names for the bare literals. That would leave two vocabularies for the same ids, though, and the menu table and arrangement code are moving to `kCmd*` names anyway. I could also put `IsAlphaCommand` and `IsMoveCommand` locally in this file. But `SetAlpha` in the note code already relies on the same 600/620 bases, which become `kCmdAlphaMenu` and `kCmdAlpha2Menu`. The exact bounds belong next to those constants, so all callers share one definition.

The edge cases are all about the renaming being exact. `IsAlphaCommand` must reject 600 and 620 themselves, because those are the submenu entries, and accept 601–610 and 621–630. `IsMoveCommand` must keep the exclusive lower bound at 300 and still drop 303 and 307. `kCmdShow` through `kCmdSave` must span 205–210. Two renames need a check against their old macros. `kCmdProperties` replaces `IDM_SETTINGS`; the menu table gives it 204, "詳細". `kCmdAlarm` replaces `IDM_QUICKALARM`; the menu table gives it 212, which it also uses for the quick alarm hot key. I also need to confirm `kCmdExit`, `kCmdHelp`, `kCmdAbout`, `kCmdDeleteNote` and `kCmdHide` equal the macros they replace. Otherwise a menu item or hot key built from resources would fall through to the default branch. `DeletionBookkeeping` still takes the note slot from the high word of `command`, so only the low word's name changes.

The double-click array has to stay in the same order. Going by the arrangement code, 409 is bottom-right down, 410 bottom-left down, 421 top-right across and 425 bottom-right across. That leaves 405 as top-right down, 406 top-left down, 422 top-left across and 426 bottom-left across, and the named array reproduces the old sequence. Related updates are also needed elsewhere. The note command code replaces its local lock and row lists with a handler table, and the menu table gains `kLockGreys`/`kLockRefuses` flags. The arrangement code derives `kArrangeBase` from `kCmdArrangeMenu` and names its arrange ids.

Tests should fix each constant to its numeric value, since stored options and resources depend on those numbers. They should probe the range predicates at their edges: 600, 601, 610, 611, 620, 621, 630, 631, 300, 301, 303, 307, 310 and 311. They should check that `IsArrangeCommand` accepts exactly the eight arrange ids. Finally, they should check that each double-click nibble from 0 to 7 maps to the same id as before, and that a nibble of 8 or more still does nothing.